The export now moves its statements onto their own thread in the export's entry point, not inside the pass writer. The Prosoft benchmark calls the pass writer directly, so its read-ahead road would silently run every statement on the calling thread. The benchmark should time the export as it really runs. The per-row road should stay the old way, for comparison.

Right now runExport calls Prosoft::writePasses directly for both roads. Until now writePasses built the StatementsAside guard itself, so the bench got the aside thread without asking. Once that guard lives in ExportarLayoutProsoft, around the lookups and the whole write, the bench no longer passes through it. Its read-ahead numbers would then measure something the window never does. So in runExport, after the file opens and the progress pump is set, I create the aside over gConexao only when perRow is false. I use a std::optional so the guard's lifetime still covers the write and it ends with the iteration.

The per-row road gets no aside on purpose. It stands for the export before the lookups were read ahead: one lookup statement a question, all on the calling thread. I'll say so in the header comment. The bytes of both roads must still match. The export's own behaviour is pinned by the new road test: the window paints while a table is held, takes no input, and writes the golden file.